The positional-text fillers (fill_positional and fill_printf_style) sit in the ui layer under the ui namespace. Setup code outside the UI, such as the MSI message text, therefore cannot use them without depending on the UI, and it does its own crude "%s" replacement. The fillers should be usable from the package layer so all message text is filled the same way. The fuzz target must keep exercising them.

This fuzz target treats the first input line as a pattern and the remaining lines as arguments. It checks two bounds for both fillers. With no arguments, the output is no longer than the pattern. With arguments, the output is at most pattern.size() * (longest + 1). Right now it includes ui/positional_text.h and calls ui::fill_positional and ui::fill_printf_style. I am moving the header to package/positional_text.h and renaming the namespace to lang. That way msi_message_text can call lang::fill_printf_style instead of replacing the first "%s" by hand, and the package and session code no longer reach into ui for plain string work.

I could leave a forwarding header in ui/, but then two names would refer to the same thing. Updating every caller is cleaner: the unit test's using-declarations, the error dialog code and this fuzz target. Here that means only the include path, with package sorted ahead of ui, and the namespace qualifier on the four calls. The assertions stay exactly as they are. That is intentional, because the fuzzer should pin the same no-growth and bounded-growth properties under the new location. The PositionalText unit tests should keep passing unchanged apart from the include path and the namespace.